In the day view, the only check on Return and Enter opening a row's properties reads the shortcuts bound to the Properties menu action. It never presses a key. So if the keys stop reaching the command, for example because the list view swallows them or the route from the main window breaks, the test still passes. I want a test that behaves like a user. It selects a row, presses Return and then keypad Enter, and confirms that the activity's property sheet opens each time. With no row selected, pressing Return must open nothing. This makes a regression in the keyboard path visible.

Right now the test collects the shortcuts of the menu-bar action whose data is CQelDevView::kIdProperties and compares them with "Return" and "Enter". That only shows the shortcuts are declared on the action. It says nothing about whether a key press on the focused list actually reaches the properties command. The comment in the test itself says the main window runs the keys through the command's route, and that route is exactly what goes untested.

I want to drive real input instead. I add an activity with store_->Add so there is a row, open the view, and loop over Qt::Key_Return and Qt::Key_Enter. Keypad Enter needs Qt::KeypadModifier to be realistic. Each pass selects row 0 with TapRow. It registers a qel::test::WhenModal handler that records the sheet's window title and dismisses it with Escape. Then it clicks the key on List().GetListView() and expects a non-empty title.

Because the sheet is modal, the main window loses activation, and shortcuts belong to the active window. So I reactivate frame_->GetWidget() and wait with qWaitForWindowActive before each press. Otherwise the second key probably goes nowhere. SCOPED_TRACE(key) tells me which key failed.

The negative case matters just as much. With no selection the properties command should be disabled. I clear the selection with SetItemState(0, 0, LVIS_SELECTED) and assert that GetNextItem(-1, LVNI_SELECTED) returns -1. Then I press Return and check that no modal appears. I can't prove that something never happens, so I use RunLoopUntil with a 300 ms bound and expect it to report false. The WhenModal handler still closes the sheet if one wrongly opens, so the test doesn't hang.

The test is renamed to say the key opens the sheet rather than merely asks for it. I'm assuming WhenModal, TapRow, List() and RunLoopUntil already exist in the fixture or helpers. That still needs a check, as does whether the production route really delivers keys from the list view. If it doesn't, the new test will expose it.